When an evaluation runs through the tallyx provider, it reports no progress. Other providers can show how far a metric has got when a progress sink is configured, but this one stays silent from start to finish. Even its async path gives no sign of where it is. Users watching a long run cannot tell whether this metric is still working or has already finished. The tallyx provider should report progress like the rest whenever a sink is active. After a successful evaluation it should report that the metric is done, and it should report nothing when no sink is set up.

Today provider_evaluate patches the bertscore overflow and pre-processes the data. It computes the metric, then returns the result of __post_process straight from inside the try block, so nothing is left after it. The library scores the whole table in one call, which gives no per-record hook the way the judging loop in another provider has. The only honest report is a single one once the aggregate exists, with records done equal to the record total. The report also has to happen only on success, after the catch block, so a failure never reports the metric as complete. I therefore hold the aggregate in a variable declared before the try, assign it in the try, and put the progress code after the whole try/catch.

The sink comes from zlg::progress_sink applied to the module's progress_sink, which means that name has to be imported from zentra_lumara_gov.utils.progress in NB_MODULE. When the sink is None the function just returns the aggregate. Otherwise I take the record count with PyObject_Length on the original data_arg rather than the pre-processed frame. A negative length becomes a python_error. I then call zlg::report_progress with metric_name and the count passed as both done and total. I'd rather not thin reports out here, because with only one report that logic has no use.

evaluate_async currently awaits a bare run_in_executor call. I switch it to zlg::run_in_default_executor with the progress sink, as the verdix provider is doing. The sink probably stays visible inside the worker thread that way, so the report from the blocking evaluate still reaches it. Tests should check three things: exactly one report, with equal done and total, after a successful evaluate; no report when evaluate raises; and no report with no sink, both sync and async.